FAT volumes cannot be scanned in the advanced recovery mode. Choosing it only shows a notice that the mode is not available for FAT volumes in this version. Users need it to recover folders and files whose directory structure is damaged, such as orphaned entries. To support this, the scanner must know where on the volume each directory slot it reads actually lies.

Right now readFolderClusters gathers a folder's clusters into one flat buffer. It follows the FAT chain, or takes the clusters that follow the first one when the folder is contiguous, and it stops at maxBytes. It does not record where each cluster came from. The advanced scan works from slot positions on the volume, for example to mark slots as consumed or to match a "." slot against a data start. Once the chain jumps, a byte index into the buffer cannot be mapped back to a volume offset. So I want an optional output parameter, starts, that receives clusterOffset for each cluster that actually goes into the buffer.

Making it a defaulted pointer leaves every existing caller unchanged. Only the FAT32 root read and the advanced paths pass a vector. The function must clear starts on entry, so a reused vector never holds stale offsets. The early returns then leave it empty, and that includes a requireDot miss. A test should check that starts has one entry per cluster read, in chain order, and that it is empty when nothing is taken.